Parts of Qt's own dialogs still appear in English. The file list, the date calendar and some captions are examples, even though the program is meant to speak Czech throughout. The whole user interface should be Czech, including these dialogs. The window tests should flag any English Qt text that is left.

Right now ProgramMain builds a QTranslator by hand. It loads "qtbase" for the Czech locale from QLibraryInfo's translations path and installs it only if the load succeeds. That logic lives only in main, so the window test fixture never installs it and cannot tell whether Qt's texts come out Czech. It also covers only what the qtbase catalogue translates. The native file dialog shows whatever the desktop provides, and date edits follow the system locale rather than Czech.

I'm moving the translator setup into a shared platform::InstallQtTranslations in a new czech_texts header. main and the test SetUp can then call the same thing, and the QTranslator, QLocale and QLibraryInfo includes go away here. The translator object has to stay alive for the whole application, probably as a static inside the helper. Other places still need fixing: the file dialog should use Qt's non-native dialog with Czech file texts, and the date edit should use a Czech locale. A test should scan visible widgets for known English Qt words, with an exemption for the program's own "Font" button.